Injected touches cannot scroll anything today. A finger dragged across a scroll view's content only cancels a possible tap. The content stays where it is, so the lock screen's notification list and other scrolling areas cannot be exercised through the touch injector, and there is no way to send wheel input at all. A drag on a scroll view, where no control has claimed the touch, should pan the content. Pulling past an edge should rubber-band and spring back after the finger lifts. A short touch should still count as a tap on the view inside. A wheel event should move the content under the pointer, stopping at the edges.

Right now `TouchInjector::begin` hit-tests the window and walks up from the hit view. The first view with enabled tap recognisers stores them in `taps`, sets `tapPossible` and returns. The first enabled `UIControl` becomes the tracking control and also returns. `move` only clears `tapPossible` once the finger strays more than `kTapSlop` from `start`, and forwards the move to the control if there is one. Nothing ever touches a scroll view's content offset.

I want panning to sit beside tap recognition, not replace it. A touch on a card inside a scroll view has to stay a possible tap until it moves too far, and only then start panning. So when recognisers are found, the walk should stop with `break` and fall through to the scroll-view check, instead of returning early. Controls keep their early `return`, because a control that tracks a drag (the scrubber, say) must own it, and the scroll view must not steal it. After the loop, if the hit view sits in a pannable scroll view, I attach a pan helper that remembers the start point. I keep the rubber-band and spring-back behaviour in a separate `uikit/scroll_pan.h` piece so the injector stays about routing. In `move`, crossing the slop both kills the tap and turns on `panning`. From then on every move feeds the pan, so the first few points of slop are not lost, since the pan tracks from the start point. `end` and `cancel` must lift the pan so an overscrolled offset springs back. A wheel entry point hit-tests the given point and shifts that scroll view's content directly, clamped to the edges, with no rubber band.

The edge cases are these. A touch that stays within the slop must not move the content at all. A touch taken by a control gets no pan. A touch with no scroll view above it gets none either. On lift, the model offset should already be the resting value while the presentation still shows where the finger left it, and it settles only after the run loop advances.

The header comment needs to describe the new rule, and the header needs the wheel method. Callers higher up, such as the lock-screen session, will probably want a wheel action and a check that points fall inside the window, since a drag now has a visible effect. The test should cover several cases: a tap that reaches a recogniser inside the content, a plain drag, drags past the top and past the bottom that lag behind the finger and spring back to the edge, a drag on a control that leaves the offset untouched, and wheel deltas that clamp at the bottom and then move back by the exact amount.